String keys are hashed more slowly than they need to be. stdStringHash tests every byte for the terminator while it works through the four-byte blocks, and that adds a branch per byte on a path that every string lookup and insert runs through. It should hash faster, and every string must still get exactly the same MurmurHash3 x86_32 (seed 0) value it gets now.

Right now stdStringHash finds the end of the string as it goes. The block loop runs only while p[0] through p[3] are all non-zero, and it adds 4 to length on every pass. After that a second loop counts the leftover bytes into tail, and the finaliser mixes in length + tail. Every block therefore costs four terminator tests on top of the mixing. I plan to call std::strlen once at the start, which is usually well optimised and works on wide words. The block loop can then run from p up to p + (length & ~3) with no data-dependent exit, and tail is just length & 3. I also considered unrolling the existing per-byte checks, but that keeps the branches and only spreads them out. Measuring the string first is simpler, and it matches how MurmurHash3 is normally written, with the length known in advance.

The output must not change. The mixing steps and the finaliser stay as they are, and the value XORed into h is still the total byte count, now cast down from size_t to uint32_t. That count wraps modulo 2^32 the same way the old uint32_t counter did. The cases I need to get right are the empty string (no blocks and no tail), lengths 1 to 3 (tail only), and exact multiples of 4 (no tail). I also have to make sure <cstring> is included for std::strlen. A test should check the outputs against known MurmurHash3 x86_32 seed-0 vectors for every length from 0 to about 9, which covers each tail case with and without blocks. It should also confirm that the hash-table tests still pass, since the tables now keep hashes inside their index lists and depend on these values.